Pressing OK in the Options dialog saves each option on its own. If the settings file cannot be written, the player gets an error naming the first option ("Failed to set data for 'MUSIC'"), and none of the choices take effect, even for the current game. A program stopped partway through a save can also leave some old values next to some new ones. Saving should be all-or-nothing. If the file cannot be written, the chosen options should still apply for the rest of the run, with one warning that they will not be remembered. A stored player name longer than the name box allows should also survive opening the dialog and pressing OK unchanged.

Today every option goes through WriteText, one value at a time. Each call opens the store, sets the value and syncs, so the file is rewritten once per option. A non-OK status throws EStorageError carrying "Failed to set data for '<name>'". In the unwritable case (a folder sits where the file belongs) the first value, MUSIC, throws. The error box appears, Applies stays at 0 and the form closes, so the player's choices are lost even for this run. Syncing once per value also means a program stopped partway through leaves the file holding a mix of old and new values.

My plan is to collect all the values the dialog writes, set them on one QSettings and sync once. The file is then replaced whole or not at all. I keep the existing retry, which writes a second time when the first status is FormatError, because a damaged file reports its parse error on the write that rewrites it. A write failure becomes a result rather than an exception. When it fails, the values go into an in-memory Unsaved map on TSettingsKey, and ReadText checks that map before the file. Reopening the dialog then shows what the player chose, and the caller raises a single warning whose text ends with "will not be remembered." A key that cannot be created still raises EStorageError, since then nothing can be kept at all. I considered wrapping each write in its own try/catch, but that would still sync many times and could still fail halfway.

The OptionsTest case for the unwritable store becomes AStoreThatCannotBeWrittenKeepsTheOptionsForTheRunWithOneWarning. It unchecks music, presses OK, and expects one error ending in that phrase and Applies equal to 1. It then shows the dialog again and expects music still unchecked. The folder is removed only at the end, so the second Show still reads from memory and not from a file. The UserSettingsTest wording and assertion change the same way.

For atomicity I want a Linux-only test using inotify. It presses OK once first so the file exists, then watches the file's directory for IN_MOVE. After it changes music and the first player's name and presses OK again, exactly one IN_MOVED_TO event naming the store file should appear, and both new values should be stored. This relies on QSettings replacing the file by rename on each sync, so one rename per sync is what the test counts. Before the change there would be one rename per option.

The long-name case needs pinning too. Probably the name box's length limit cuts a stored name like "Bartholomew the Great" when the form sets the text, and OK then writes the cut name back. The test stores that name and checks the box shows it whole. It presses OK and checks the stored value is unchanged. Then it selects all and types "Maximilian of Habsburg" and expects "Maximilian of", showing the limit still applies to typing. The form code that fills the box still needs a look to see exactly where the cut happens.